At high settings the amp simulator's high-cut filter can end up just below, or past, the point where it runs away near the Nyquist frequency. This happens at the top of the high-cut control, with strong resonance, at ordinary sample rates. When its internal state jumps, the filter then rings at the Nyquist frequency for hundreds of samples. The cabinet's mid filter has the same weakness for some cabinet settings. Both filters should stay clearly stable across their whole control range and every supported sample rate, so that any disturbance dies away within a few samples instead of producing an audible high-pitched tail.

Today `designHighCut` feeds the raw corner law, 2000 + 18000·f² Hz, straight into `exactOnePoleCoefficient` with damping 1 − 0.8·q. That law reaches 20 kHz at the top of the control, close to the 22.05 kHz Nyquist frequency of a 44.1 kHz stream. Past Nyquist the coefficient folds back down instead of saturating. Just below Nyquist, the state-variable step's stability gap, 4 − f² − 2·q·f, nearly closes; it reaches zero at f = sqrt(q² + 4) − q. The low-pass gain near Nyquist then gets huge and the poles sit almost on the unit circle, which is the long ringing. The cabinet mid filter uses the same step, and `processPiece` loads `cabMidCoeff_` without any bound.

Pulling the corner frequency below Nyquist, probably through the existing `designFrequency`, fixes the fold-back but not the problem: a corner just under Nyquist is still at the edge. So I also cap the coefficient itself, with a bound that depends on damping. Setting the gap to at least 1 gives (f + q)² = q² + 3, so f = sqrt(q² + 3) − q. At that limit the low-pass gain near Nyquist is at most f², and a jump decays within a few samples. Lower damping, down to 0.2 at full resonance, allows a larger coefficient, so a fixed cap would either waste range there or be too loose at damping 1. I clamp the cabinet mid coefficient where `processPiece` loads it into `k_`, after `cabMidDamping` is read. That way the limit matches the damping actually in use, whatever produced the stored value. I still need to check whether other call sites compute that coefficient and would benefit from the same bound.

Tests should check, for a grid of f, q and sample rates (including rates where 20 kHz is above Nyquist), that the high-cut coefficient never exceeds sqrt(d² + 3) − d and rises monotonically with f. They should also drive a state jump, with f = 1 and q = 1 at 44.1 kHz, and require the output to decay to near silence within a handful of samples. The same decay check should cover the cabinet mid filter at its most aggressive cabinet model.